When reading aloud is switched on in an exercise window on a computer with no speech support, nothing happens and the user gets no hint why. The window should say once, in its status bar, that reading aloud is not available on this computer. Turning the toggle off and on again should not repeat the message, and the exercise must keep working normally.

The test suite already drives the read-aloud toggle with a scripted speaker and checks each spoken step, but nothing covers the real speaker when no speech module can be loaded. In that case the window probably just goes quiet. I want the real speaker, when it finds no speech engine, to report this once. The window then puts "Reading aloud is not available on this computer." in its status bar. I report it only once per window rather than on every click, so a user who flips the toggle is not nagged. I show it in the status bar rather than in a dialog, so the exercise is not interrupted. Where the availability check lives and how the speaker tells the window still needs a look in the speaker and window code, and the window needs a status bar it can write to.

The test uses the real speaker with ScriptedPrompts. It clicks readAloud and waits with QTRY_COMPARE for the message, since speech start-up may be asynchronous. Then it clears the message, clicks off and on again, types an answer and waits 200 ms. It asserts that the message has not come back and that the score is 2, so answering still works without speech. The file needs the QStatusBar include.